Sign-up and log-in are meant to accept only a JSON object with the texts username and password. A request that sends those fields as a multipart form instead should get a clear 400 with that same rule, and should never create or check an account. Several tests in the suite are also flaky. Expiry tests with one-second lifetimes can fail on their first check, and the request-log test can read the log before the last line is written. The suite should be reliable.

The credentials handler checks Content-Length against kMaxCredentialsBody. It then pulls the body through the ContentReader with a plain data callback and parses it as JSON. If the body is not an object with string username and password, it answers 400 "Send a JSON object with the texts username and password". The library reads multipart bodies only through its form reader. So what a form body does on the plain path is unclear: it probably depends on library internals, and I don't want correctness to rest on that. I'll check for a multipart request right after the size check and refuse it unread with 400. The message will be the same rule text, held in a local constant, so the JSON path and the form path can't drift apart. Refusing unread matches how the oversize case is already handled through refuse_unread. The alternative is to parse the form and accept it, but the endpoint's contract is JSON only, so a refusal fits better.

The new test posts a multipart form with username "u" and password "pw12" to both /auth/sign-up and /auth/log-in. It expects 400 with the exact rule text each time. Afterwards, a JSON log-in as "u" must return 401. That last check shows the form sign-up created no account, and it also shows the refusal did not break the connection for later JSON requests.

While in this code, utf8_chars returns an optional but always yields a count, and the caller unwraps it with value_or(0). I'll make it return a plain std::size_t, add a short comment, and compare directly against min_password_chars. This doesn't change behaviour.

The timing tests use one-second lifetimes. If expiry is kept in whole seconds, which the flakiness suggests, a one-second session or share code can lapse almost immediately. Then the first check, which expects 200, fails. I'll use two seconds, which guarantees at least one full second of life, and sleep 3100 ms so both tests still land past expiry. For LogsOneLinePerRequestWithoutSecrets, the per-request line is written once the response has gone out, so reading service().log() right after the last call can race it. I'll poll until "GET /api/whoami 200" shows up, at most 100 tries of 20 ms each. The secret checks then run against the complete log.